When the tunnel host runs as a Windows service and stops, for example because the WireGuard driver library is missing, the reason for the stop goes nowhere useful. It is printed to standard error, which a service has no one reading, so the diagnostics ring log only shows that the tunnel stopped, not why. The host should record its stop reason in the ring log when it runs as a service, and still print it to standard error when started by hand. The Wine test suite should also cover the full controller-to-service path, including cleanup afterwards.

Today RunTunnelHost runs the tunnel, clears the standard-log sink with SetStdLogSink(nullptr), and only after that calls StdLog with the error text. The comment there says this is meant for standard error, for someone who started the host by hand. Under the service manager there is no console, so the one line that explains the failure is lost. The ring log holds whatever went through the sink while the tunnel ran, but not the final error. The controller only learns an exit code, which it reports as "tunnel_stopped".

The fix in the host is to log the error once while the sink is still installed, so that it lands in the ring log. The sink is then cleared, and the error is logged again to standard error only when pw::StartedAsService() is false. I could instead keep a single StdLog call and decide where it goes, but the ring log is worth having for a manual run too. Doubling the line only when a human is watching costs nothing. The return value stays the same: 1 on error, 0 otherwise.

The Wine tests already have hostRole, which runs the host directly and checks that log.bin appears in the data directory. Nothing drives the real path, where a ServiceTunnel controller registers the service through pw::NewScmManager, Wine's service manager starts our executable in service mode, and the host fails at the missing driver. Wine has no WireGuard driver, so that failure is exactly what I can rely on. I'll add a tunnelService case to the group that already runs loaderRefusals and hostRole. It wires ServiceTunnelDeps with the DPAPI protector, pw::interfaceReady and pw::configureOnce. Its logf collects lines under a mutex, because the controller may log from another thread.

The test should pin down several things. Up, tagged with the reason "user connect" under a 60-second timeout, returns TunnelCode "tunnel_stopped" with the text "tunnel stopped: exit 1066/2". The controller logs "tunnel stopped while starting: exit 1066/2 (user connect)". The sealed configuration exists at tun.confPath(). pw::readServiceLog on the data directory contains the "[TUN] load wireguard.dll from the program folder or System32" line ending in "the WireGuard driver library is not installed". That last check is the one that fails without the host change, and I'll include the whole ring log in the failure message so a mismatch is easy to read.

After that, Down must succeed with the service already stopped and must remove the stored configuration. The test should not leave a registered service behind for later groups. So it connects to the service manager and calls tunnel::deleteService for kTunnelServiceName, and checks that this succeeds too. The test needs new includes for the ring log, the SCM wrapper, the service tunnel and the tunnel codes, and a mutex header.